The updater can wait forever when the server sends the version document very slowly, and a download that crawls is never cut off. Nobody checks disk space before fetching a large package. An update address set in settings/UpdateUrl that does not start with https:// is still used. Each of these cases should end promptly, with a clear message that says what went wrong and what the user can do.

Right now the result codes stop at kDownloadNotVerified (7), and DownloadFailureMessage covers only codes 2 to 7. The check has just one failure text, kMsgCheckFailed, so a check that never finishes has nothing of its own to report. The dialog also lets RedirectAllowed accept either http or https. I am adding two codes at the end of the enum, kDownloadTooSlow = 8 and kDownloadNoSpace = 9, so the existing numbers stay the same. I do not reuse kDownloadReadFailed for these, because "transfer broke off" misleads for both. A slow transfer fits the generic checklist, so it only needs a new prefix in DownloadFailureMessage. A full disk does not fit it, so NoSpaceMessage takes the folder, the size needed and the space available. It shows "0 字节" when the available figure is zero or less. I should also update the "code 2..7" comment.

For the timed-out check I add kMsgCheckTimedOut, which reuses the checklist from kMsgCheckFailed. InsecureAddressMessage names settings/UpdateUrl so the user knows where to fix it. In the dialog, the time limits go into the options so tests can make them short. Tests get loopback http only. The tests should cover these cases: a document that trickles in until the check times out, a download that is too slow and gets code 8, too little space so nothing is fetched, and an http address that is refused.